The audio core's types and constants all live in the global namespace and carry a hand-written prefix: the mixer, voices, sample data, pull sources, slides, voice kinds, and macro-style voice state names. As the engine grows, this crowds the global scope and makes the audio code read unlike the rest of the project. I want the audio core moved into a namespace of its own, with plain names inside it. Every user of the core, including the mixer tests, must follow. Behaviour, state values and test expectations must not change at all.

The mixer test file names the core types in their prefixed global form throughout. That covers TnsSampleData in the helper that builds stereo data, TnsVoice and TnsMixer in the small SampleVoice wrapper and the render helper, and TnsPullSource as the base of the trickling test source. TnsSlide appears in the frame-by-frame reference voice, and TnsVoiceKind is used when the pulled voices are set up. The tests compare voice states against TNS_VOICE_STOPPED and TNS_VOICE_PLAYING. Once the header wraps everything in tns::audio and drops the prefixes, none of these names resolve, so this file has to move along with it.

I could add a using-directive for the whole namespace, but names like Voice, Slide and Mixer are generic. Pulling them all into the test's scope would blur which names are the core's and which are the test's own helpers, such as SampleVoice and ReferenceVoice. Writing tns::audio:: at every use would be noisy in a file this dense with declarations. A namespace alias, audio = tns::audio, keeps each use short and still marks where each name comes from. The BASS-facing shim makes the same choice, so the two users of the core read alike. I put the alias at file scope, ahead of the anonymous namespace, so the helpers, the TEST bodies and the reference struct can all see it.

The state constants are the part that needs care. They stay members of an unscoped enum, now inside the namespace, so audio::kVoicePlaying and audio::kVoiceStopped still convert to int. That means EXPECT_EQ against the voice's int state, and the equality used inside ASSERT_EQ in the reference comparison test, keep working without casts. VoiceKind stays a scoped enum, so its uses only gain the qualifier. kBlockFrames is a static member of the voice struct, so sizing a pulled voice's block becomes audio::Voice::kBlockFrames with the same value.

The rest of the rename goes beyond this file. The header and the mixer source move into the namespace. The shim's sample, stream and music objects and its device struct change to the namespaced types, and that includes the decoder, module source, pump and output types. The shim also relies on the state values matching the library's stopped, playing and paused codes, so I want a compile-time check there that the namespaced constants still equal those codes. While changing the shim, I can translate decode failures through a single function that maps the core's error reasons to the library's error codes. Any other caller of the old names still needs a look and an update, or it will fail to build.

Nothing about mixing changes. Volume and pan scaling, pitch from rate, fades that stop the voice, float mixing with clipping only at the output, pulled voices that wait when dry and stop when ended, and bit-exact agreement with the reference all stay as they are. So every assertion keeps its numbers, tolerances and buffer indices exactly, and only type and constant spellings differ.

For testing, the existing suite is the pin. It has to compile against the new names and pass unchanged, which shows the rename is purely nominal. The bit-exact comparison test covers interpolation, rate slides and the loop and stop paths, and the pulled-voice tests cover block boundaries and underruns. The static check in the shim guards the state values, which the mixer tests only compare symbolically.